Once a second, the tray program asks the X server where its icon is so that the drop catcher can stay on top of it. That means a round trip to the display server every second, even when nothing has moved. The program should ask only when the icon has actually moved. If the tray panel is moved, the catcher must still follow the icon to its new place.

At present adjustWidget runs from the one-second timer and calls geometry() on the QSystemTrayIcon every time. On X11 that is a server query each tick, whether or not the icon has moved. I want to keep a cached rectangle and refresh it only when something tells me it is stale. On X11 that signal is StructureNotify on the icon's window and its ancestors, up to just below the root. I leave the root window alone because Qt manages it. On non-X11 platforms I fall back to the plain query. I put this in a separate helper object that the class owns and that the header only forward-declares. The header gains one pointer member, and the constructor creates the helper.

There are edge cases to handle. The icon window can be recreated when the tray restarts. An event filter must be in place before the first query, so that a move in between is caught. Reparent, map and unmap events should mark the cache stale just as configure events do. The test should move the panel with xdotool and check that the catcher ends up matching the icon's new rectangle. It should then move the panel back and check the same again.